A window kept centred over its owner or the screen is placed again only once, at the first frame a window manager reports after it is shown. Some window managers report the frame's size in steps, so the window stays off-centre. It should follow each new frame and still leave the operator's moves alone.

Today the filter centres the window on Show and sets m_bAwaitingFrame. On the first Expose or Move where the handle's frameMargins() are non-null, it clears the flag and centres once more. Hide also clears the flag. Any frame reported after that is ignored. When a window manager first reports partial margins and later the full frame, the second centring uses the wrong size and is never corrected. I don't want to drop the one-shot rule and re-centre on every Move, because then the operator could no longer place the window.

So I'll track whether the window is shown, and which margins it was last centred with. On Show I record the current margins, probably null before framing. On Expose or Move I re-centre only when the margins differ from that record, and then update the record. A move by the operator leaves the frame unchanged, so the window stays where it was put. The header needs a QMargins member and must include QMargins. It also needs a small helper that reads the handle's margins and probably tolerates a missing handle. Its comment should now say the window is placed again for each reported frame. A test should feed two successive margin changes and check the window ends centred for the last one. It should also check that a plain move with the same margins is not undone, and that Hide followed by Show starts over.